A marker placed where the trace holds no data today shows a number in its readout. That happens past the sweep's front, beside a point without data, or on such a point. In dB formats the number is the -400 dB floor. Marker-to-reference-level also copies that meaningless value into the scale.

Users are misled into reading a floor value as a measurement. The readout should say plainly that there is no data, relative readouts should do the same when the reference marker has none, and RLEV should leave the scale alone in that case.

Right now ReadValues fills Value and PointValue from ValueAtStimulus and PointAtStimulus. It never asks whether there is data at Argument, so GetValueText formats a number whenever the trace has points, and the RLEV branch of SetMarkerToText always calls SetRefValue(Value).

I want to keep the values the trace gives there, because they stay finite and other code reads them. Beside them I will record whether the marker reads data, using DataAtStimulus at the same argument, in a ValueHoldsData member. That is better than poisoning Value with NaN or a sentinel, which the floor test and the drawing code would trip over.

The readout then needs one check in ReadoutHoldsData. It passes for this marker alone when the reference mode is off or the marker is itself the reference. Otherwise the reference marker must exist and also hold data, since a delta against a dataless reference is just as meaningless.

The text comes from a static NoDataText, translated through TranslateText, so that the marker table and others can reuse it. RLEV becomes a no-op without data.

Other places need matching changes:
- The flag in the drawing code.
- The SCPI query, which should report stale data.
- The statistics and flatness rows.

Tests should pin down three things. A dataless point in every format gives NoDataText and ValueHoldsData false. RLEV on a measured sweep still sets the level. The existing RLEV test must first measure the new sweep's points.